The benchmark source for listing and walking cloud-store keys does not match the layout the project's formatter now produces, and neither do several other sources in the tree. Some statements are wrapped narrower than the current line limit allows, and one long single-statement `if` sits on one line past that limit. The file should be brought into line with the formatter's output, with no change in what the benchmarks do. That keeps a formatting check clean, stops unrelated whitespace churn from showing up in later reviews, and keeps the tree readable in one style.

The benchmark file builds a fake store with `StartBenchFake`, lists keys in `ListAllKeys`, walks folders with `VfsGetAllFiles` in `WalkWithSizes`, and pages through curl in `BM_CurlPagesLarge`. The logic is fine. Its layout, though, reflects an older, narrower wrapping. The `ns_per_key` counters break the `benchmark::Counter(...)` arguments after the `=` and push the flag mask onto a deeply indented continuation line. The `VfsGetAllFiles(...) < 0 || files.size() != expected` condition is split across two lines. The `StartBenchFake` command string is hung off the assignment in a way the formatter no longer emits.

The cause is simply that this file does not follow the current formatting rules being applied across the project. The same pass touches the other sources too. Their includes become alphabetically sorted, four-space class bodies become two-space, pointer and reference stars move next to the name, and call arguments that fit the wider limit get repacked. I'm not adjusting anything by hand here. I'm letting the formatter decide every break, so the file ends up identical to what a format check would produce. Hand-tuning a few spots would only fail the check again.

A few spots need a second look because the result is not just a join of shorter lines. In `WalkWithSizes`, the `if (headsBefore < 0 || heads != 0) state.SkipWithError(...)` line is too long, so the formatter moves the unbraced body onto its own indented line. That is still a single controlled statement and behaves the same. I should check that nothing follows it that could be misread as part of the `if`. The next statement is the `ns_per_key` counter assignment, which runs unconditionally both before and after. The `StartBenchFake` call keeps its string concatenation with `NV_SOURCE_DIR` and the pieces of `d` in the same order. Only the break point moves, so the command text the fake is launched with is unchanged.

Nothing else has to change for this file. The counters keep `kIsIterationInvariantRate | kInvert`, the expected counts are the same, and the `HEAD_requests` counter and its skip condition are untouched. The other sources in the pass are also layout-only as far as I intend. Include reordering can in principle expose a header that relied on an earlier include, so a full build is the real check there, not just this file compiling.

For verification, the formatter run in check mode over this file should report nothing. The build should succeed, which would catch any include-order dependency surfaced elsewhere. The benchmarks should still report `ns_per_key` and `HEAD_requests` as before, with the walk still expected to cost zero HEAD requests. If any benchmark output or counter name changes, something beyond whitespace moved, and that would be a mistake to fix.